The NTFS record code in the image reader decodes little-endian integers by hand, with its own shift-and-or expressions in three places: the boot sector's bytes-per-sector field, and the 16- and 32-bit readers inside both the record-integrity check and the long-name extraction. The copies are easy to get subtly wrong, for example with sign or width mistakes, and they drift apart over time. I want all of these reads to go through the project's shared little-endian decoding. Every value must stay exactly as it is today, and the parsing should be simpler to review.

Right now `readNtfsRecord` builds the boot sector's bytes-per-sector value as `boot[11] | (boot[12] << 8)`, casts it to `std::uint32_t` and multiplies it by `boot[13]` to get the cluster size. Both `ntfsRecordIntact` and `ntfsLongNames` also define the same pair of lambdas. `u16` assembles two bytes from `record`, and `u32` puts two `u16` calls together with a shift of 16. The logic works, but it is written out three times. Any fix to the byte handling would have to be made in each copy, and a reviewer has to re-check the promotion rules each time.

I plan to include the shared little-endian header and call `le16` and `le32` on a pointer into the buffer: `boot + 11` for the boot sector and `record.data() + at` in the lambdas. I'm keeping the lambdas as thin wrappers rather than replacing every call site. Their names and offsets are used all through both functions, so the rest of the parsing can stay as it is and the change stays small. Moving the lambdas themselves into a shared helper would tie that helper to a vector, and the header already works on raw bytes.

I still need to check the helpers' return types. If `le16` returns a 16-bit type instead of `std::uint32_t`, then `u16` changes type as well. That matters for any later arithmetic on `u16` results, such as offset sums or subtractions, which could then promote to signed `int`. The comparison with `ntfsRecordBytes / 512 + 1` should still behave the same, but I'll go over the remaining uses. As before, the lambdas do no bounds checking, so the callers' existing offset checks still carry that burden. A test should feed known bytes with the high bit set, such as 0xFFFF and 0x80000000. It should confirm that record-intact detection and long-name extraction give the same results as before on a sample MFT record.